The ParGen.xml parameter code lives in the global namespace and does not match the naming in the rest of the codebase. Its free functions and member functions use snake_case. The 25 parameter identifiers form an unscoped enum whose names copy the XML element names, such as Port_0_DevID and Ethernet_EN_GAT. Those names leak into every caller and read poorly in the parameter window, the command line and the image builder. The module should sit in the project namespace, use camelCase function names, and have a scoped parameter enum with descriptive names. The file format and behaviour must not change.

Today this file defines the ParGen.xml model at global scope. It has lookup by element name (par_id_of), the ParGenSet value holder with no_file, set_text, set_index, set_flag and set_from_file_text, and parsing and writing (parse_par_gen, par_gen_set_of, write_par_gen). It also has load_par_gen and save_par_gen, which work through the filesystem helpers. Those helpers are entry_exists, read_whole_file and write_file_atomic, along with the XML helpers parse_xml, leaf_text, child_element, append_leaf and xml_bytes. The header declares ParId as a plain enum over int, so its enumerators spill into the global scope under the XML element spellings.

The cause is simply drift. The rest of the project has moved to camelCase and to the cs48213 namespace, and this module never followed. The shared utilities it calls are being renamed to toIntDef, parseXml, leafText, childElement, appendLeaf, xmlBytes, entryExists, readWholeFile and writeFileAtomic. So this file must switch to those names anyway, or it will stop compiling. It makes sense to rename this module's own API in the same pass.

I wrap the whole translation unit in namespace cs48213. That covers the constant tables and the anonymous-namespace block that holds kVersionComment and probably the element table. Every function gets the camelCase spelling of its old name, keeping the meaning: parIdOf, noFile, setText, setIndex, setFlag, setFromFileText, parseParGen, parGenSetOf, writeParGen, loadParGen and saveParGen. I considered keeping the old names as thin aliases for a transition period. Since the callers, tests and benchmarks all move at once, aliases would only add clutter.

The enum change is the riskiest part. I make ParId an enum class and give the enumerators readable names such as DeviceType, Port0Parity, Port1Interface, OffsetRegisters, Ip1 and GatewayEnabled. The order must stay exactly the file order. Indexing into kParElements and texts_ uses size_t(id), and the loops in this file build ids with ParId(i), and both depend on that order. Both conversions are explicit casts, so they still compile with a scoped enum. Nothing here relies on implicit int conversion, but any caller that does will now fail to build and needs a look. The XML element names themselves come from the kParElements table, not from the enumerator names. That means the bytes written and the names parsed do not change, and parIdOf still matches the exact element text.

Behaviour must stay identical. noFile still fills each slot from the table's noFile text. setIndex still stores "-1" for an index outside the entry list. setFlag still writes "1" or "0". setFromFileText still dispatches on ParKind. loadParGen still treats a path that exists as any kind of entry as present, so a folder or FIFO named ParGen.xml is read and refused rather than taken as missing. Read failures and parse problems still land in load.error.

Beyond this file, the header needs the namespace, the new enum and the renamed declarations. The tests and benchmarks add using namespace cs48213 and spell ids as ParId::X. Other users probably need the same treatment, including the parameter window, the command-line code, the image builder, and the checks module with firstFailedRule. The existing tests should keep pinning the important things. The exact bytes of writeParGen(ParGenSet::noFile()) must stay the same. A round trip must preserve every kind of value, including out-of-list indices, odd number texts and escaped characters. A missing Device_Type_Type must still read as 0 while noFile gives 1. The per-element fallback table must hold. If those pass unchanged apart from the spelling, the rename preserved behaviour.